The similar-text scan tests depend on the service's trace output. They redirect the trace into a memory stream and count the exact lines it prints, such as "finssss" once per measured file and a closing "finish". That ties the tests to debug text that nobody relies on, adds stream and buffer handling to every test, and spreads each check over many separate assertions. The tests should check only what callers can observe: the callbacks, the measurement, the groups and the sizes. They should keep the trace quiet while running, and report each mismatch as one readable failure.

Today the fixture opens an `open_memstream` buffer in `SetUp` and hands it to `SimilarTextService::setTraceOutput`. `TearDown` points the trace back at `stdout`, then closes the stream and frees the buffer. `run` notes how much trace text existed before the scan and keeps only the new part in `ScanResult::trace`. The tests then check that text with `countLines`: "finssss" once per document, "finish" exactly once and at the very end, and, for the empty cases, a trace that is nothing but "finish\n". None of this is behaviour the app depends on. It only repeats what the done callback and the measurement already tell us, so any change to the wording of the log breaks the tests.

I will drop the trace entirely. `SetUp` passes `nullptr` to `setTraceOutput`, and `TearDown` still restores `stdout`. With that, the memstream members, `traceText`, the `trace` field and `countLines` all go, along with the `<cstdio>`, `<cstdlib>` and `<sstream>` includes they needed. I still need to confirm that the service treats a null trace output as "write nothing" and does not dereference it. If it does not, that is the one place outside the tests that has to change.

While I am in the file, I will tighten the assertions the way the neighbouring scan tests are being tightened. Related facts go into a single `EXPECT_EQ` on a `std::tuple` or `std::pair`, so one failure shows every value at once. Examples are the done count together with the measured url count, the two texts and the empty size, or the position together with `isCurrent()` in the callbacks.

In the grouping test, each member's path now sits inside the member's tuple. Its `nearest` is compared by path against the other entry of a fixed two-element array, instead of against the sibling's url. That way a swapped order fails with readable paths. `all()` becomes `categoryInfo.at(0)`. If the category is missing, gtest reports the thrown exception as a failure, which replaces the soft `EXPECT_EQ` followed by a null return. In the same spirit, I use `texts.at(...)` instead of `operator[]`, so a short measurement fails cleanly rather than reading out of bounds. `ASSERT_TRUE(r.measurement)` must stay ahead of every dereference.

For the file-filter test, I build the expected paths from what `writeFile` returns as the kept files are written, and write the skipped names from an inline list. The vanished-member test builds its paths from `makeDir("v")` inside the loop. Both rely on these helpers returning the full path, and on `makeDir` tolerating a folder that already exists. I need to check both in the temp-dir support. The `found` vector in `ScanResult` gets a note that `run` sorts it, since the test compares it against a sorted expectation.

What the tests must still pin down is unchanged apart from the trace. The done callback fires exactly once, on the queue, for the right feature. The measurement lists the right five or nine documents, with texts and sizes. Only the two letters group together, with correct finder ids, levels, parents, nearest matches and a distance strictly between zero and the default threshold. The group, category and reported totals all equal the members' size sum. Progress reports every find, including the twice-walked `sub/deep/h.pdf`. The no-location and missing-location runs finish with zero totals and no groups.